In the Container code, every fatal error is raised through the long generic message-and-severity call. Its text is spelled inline and the compiler cannot tell that the call never returns, so the code after it needs dead fallthrough handling. I want fatal errors raised the same short way the rest of the library is moving to, with each message text unchanged, and the failure helpers known never to return.

Right now the anonymous-namespace helpers fail_no_such_path, fail_parent_of_root and fail_child_out_of_range each wrap their text in Message_fatal and pass it to Message::message. The duplicate-path check in the Container constructor does the same inline. Nothing tells the compiler that these calls end the operation. That is why Container::move carries a bare return after fail_no_such_path, in the branch where the new parent is missing or lies inside this node's own subtree. Other code in the library is moving to a single fatal call, so I will use it here too. I will mark the three helpers [[noreturn]], which probably means fatal itself must be declared noreturn; that needs a check. The stray return in move then becomes provably unreachable and can go. Keeping the helpers as functions, not inlining fatal at each call site, keeps each text in one place and keeps them usable from nodes built in static initialisers, as the comment says.

The message strings must stay exactly the same, including "contructed" in the ctor trace, which I leave alone. In move, the sibling reinsertion has to stay before the failure call so that the tree is restored first. Tests should check that each fatal path still fires with its text. Those paths are an unknown path, the parent of the root, an out-of-range child index and a duplicate path. A failed move should leave the node back at its original place among its siblings.